When the first sort field is a text, the view key digests only its first sixteen bytes. Records whose texts share those bytes get equal keys, and searches in key order cannot tell them apart. Keys should separate such texts further, so fewer records tie.

Today OstViewKey fills High and Low from the text's first two eight-byte words. It marks the key exact only when the text is shorter than 16. Any longer text that shares a sixteen-byte prefix with another ties on the key, so the search has to fall back to the records. I am giving TOstraViewKey a third word, Extra, taken from the text at offset 16. The exact threshold moves to 24, and Extra is inverted with High and Low when sorting descending. Widening the existing words is not an option, because the key is compared field by field with the defaulted operator<=>.

Every other place that builds a key must agree with this. SortByText has to build Extra from the same prefix. FindByKey has to open Extra along with Low when the second half is not searched. SortLive fills Extra with the "none" value. A test should cover texts that are equal through byte 16 and differ after it, in both directions, and check that exactness holds only below 24 bytes.